The Win32 message dialog's question always labels its buttons "Sim" and "Não". Some questions, such as asking whether to retry when files are in use, read better with their own answer captions. Callers should be able to set both captions while the answers stay 'y' and 'n'.

Today MessageRequest holds a title, a text, the question flag and default_answer. The dialog builds its two question buttons with the fixed literals "&Sim" and "&N\u00e3o", so a caller cannot change the wording. I'll add two wstring fields to the request, one per answer. Their defaults are the current captions, access-key ampersand included, so every existing caller stays unchanged. The answers themselves remain 'y' and 'n', with '\0' on Esc or close. Putting the captions on the request, rather than adding a second dialog or a caption-free variant, keeps a single path for layout, focus and default-button handling.

The dialog must read the captions from request_ when it creates the yes and no buttons. The comment on its key handling should stop implying that only "S", "N" and "O" are access keys. Captions can now carry any access key, and two captions with the same key may collide, which is the caller's responsibility. The captions keep the fixed button width, so long ones may be cut off. A test should check that the default captions still produce "&Sim"/"&Não". It should also check that custom captions appear on the buttons while the returned answers stay 'y'/'n'.